Three `go` options that interfaces send are not honoured by the iterative deepening loop. `searchmoves` should limit the root to the moves named, but every legal move is searched. `go mate N` should keep searching until it finds a real mate for the side to move within N moves, but the search stops at the first mate score, even a mate against the mover or one longer than asked. `go nodes N` should stop the search near that node count, but it has no effect. Analysis tools depend on all three, so each should behave as the protocol describes.

Right now `iterative_deepening` generates every root move into `list_root` and searches all of them. It resets `search_state.poll_count` so that polling starts fresh. It also breaks out of the depth loop as soon as `mate_reported == 1`. None of this looks at `search_state.limits`. For `searchmoves`, the simplest fix is to filter `list_root` just after generation: keep the asked-for moves in their current order along with their scores. The list holds captures first, so I also need to count how many of the kept moves came from the capture part and set `capture_count` to match. In `root_search`, a best move chosen from a restricted set says nothing about the whole position. It can still be saved as a hash move, but it must not be saved as a score while `root_move_count` is nonzero. I have not yet checked what the loop does when none of the named moves match and the list ends up empty.

For `go mate`, an unconditional break is wrong. I want a predicate that returns true when no mate was asked for, so current behaviour stays the same in that case. When a mate was asked for, it should return true only when three things hold: the score, seen from the side to move, is above `MATE_REPORT`; the PV reaches mate within the asked number of moves, counted as `(length + 1) / 2`; and the line really ends in mate when replayed. The replay matters because the table stores mate scores without their distance, so a score can claim a shorter mate than the line actually gives. `MATE_REPORT` therefore moves into the shared header. The replay (`line_ends_in_mate`) must leave the board as it was, so that `Test_Deepening` still passes. A mate against the mover never satisfies the check, so the search goes on until some other limit stops it.

For `nodes`, a check between iterations is not enough, because one deep iteration can go far past the limit. The poll code has to count nodes from the start of the `go` and shorten the last poll window so that it ends on the limit. That is why `start_node_count()` takes the place of the plain `poll_count` reset. The loop also checks `node_limit_reached()` at the top of each iteration, which catches a limit that is hit exactly between polls.

Tests should check four things. `searchmoves` with a single move returns that move. `go mate 2` on a mate-in-two position stops with a mating line, but does not stop for a longer mate or for one against the mover. `go nodes` stops close to the limit. Board and key are unchanged after a mate search.